Converting ticks to time for every note is slower than it should be. The cursor's fast conversion carries branches whose outcome flips from one note to the next and keeps mispredicting. It should run without those branches and still return exactly the same microsecond and rounded-millisecond values.

Today `Cursor::microseconds` divides `scaled` by `m_den` using a precomputed reciprocal. It takes the high 64 bits of the product as the quotient, then bumps the quotient when the remainder is still at least `den`. That correction depends on the data and varies from note to note. The `den > 1` checks add further branches, and they exist only because the constructor leaves `m_reciprocal` at zero when `den` is 1. I want the correction added as a 0 or 1 taken from the comparison. For that, the constructor has to build a usable reciprocal for every divisor: it should divide `UINT64_MAX` by `den`, substituting 1 when `den` is zero.

Den of 1 needs checking. The reciprocal is then `UINT64_MAX`, which gives x−1 for any x above zero, and the comparison adds the 1 back. For x of zero it gives 0, with nothing added. Whether den can actually be zero here still needs a look, because the guard only keeps the constructor from dividing by zero. The millisecond rounding in the caller has the same kind of branch, so I am rewriting it as adding 500 and dividing by 1000. That is only sound because the value is clamped to `kMax` and is probably never negative. Tests should compare the result against plain division across many values of den, including 1, and cover 0 and 1 as inputs and values near the clamp. They should also pin the rounding at remainders of 499 and 500.